Loading a sound dump into an open editor is slow. Every parsed value triggers its own walk over all controls to find the ones bound to that parameter. The editor should update its controls for a whole dump in about one pass. Controls must still follow any parameter binding made later.

Today IControl::SetParamIdx is an inline setter in the header that only stores mParamIdx, and AddAuxParam only appends to mAuxParams. The surface is about to keep an index from parameters to controls, so it can update a whole batch of values in one walk. That index is only valid while the set of controls and their bindings stays as it was when the index was built. Each way a binding can change therefore has to bump ControlLayer's shared generation counter, so the surface sees the index is stale and rebuilds it. Here the two ways are rebinding the main parameter and adding an auxiliary parameter.

I move SetParamIdx out of line because it now has to call ControlLayer::NoteBindingChange, which means this file includes ControlLayer.h. I bump the counter before each mutation. I do that rather than having the surface compare against a snapshot of every control. The counter is atomic and cheap, and it stays correct even when a binding changes during construction or later from another thread. Attaching controls and layers needs the same bump, but that is handled elsewhere.

A test should bind a control to parameter A and let the index build. Then it should call SetParamIdx(B), or AddAuxParam(B), and check that a batched value sent to B reaches the control and, after SetParamIdx(B), a value sent to A no longer does. I still need to check whether anything assigns mParamIdx directly and so skips the counter.